Button and window icons are kept as PNG files in the resources and decoded through the PNG image format at run time. If that decoding is unavailable, a button ends up blank. Icons should load from pixels the program keeps in its own form, so every button and the window always show their pictures.

Today the BOM feature's cmdBomAdd button gets its icon from PngIcon::load with a full resource path, ":/icons/bom_add.png". Form1 does the same for the window icon, the kind toolbars and the copy, grow and shrink commands. All of these go through PNG decoding, so a missing or failing PNG reader leaves the buttons blank. The project is moving to IconPicture, which reads bare pixels that render_svg writes out as .mxic files. Its load takes a plain name such as "bom_add" rather than a path. I'll change the include from ui/pngicon.h to ui/iconpicture.h and pass just the name. The 16 by 16 icon size, the focus policy and the click connection stay as they are.

The other callers in Form1 and the render_svg .mxic output are changing alongside this. The build probably also needs a rule that produces bom_add as .mxic, and I still need to check that. A test should confirm that cmdBomAdd ends up with a non-null icon, just as the existing windowAndCommandsHaveTheirIcons test does for Form1's commands.